The reachability watcher sits with the app's own classes and lives in the global namespace, unlike the rest of the platform layer (run loop, notification centre, application), which lives under `Platform/` in namespace `ui`. Move it alongside them so that its names, status values and notification name are reached as `ui::` entities. The app delegate and the tests should then use it like any other platform service.

Right now the delegate header includes "Classes/Reachability.h" and uses a bare `Reachability` for `hostReach`, `internetReach`, `makeWatcher`, `watch` and `updateInterfaceWithReachability`. The implementation already depends on `ui::RunLoop` and `ui::NotificationCenter`, so it belongs to the platform layer. I am moving the source and header under Platform and wrapping everything in `namespace ui`. Inside the namespace the `ui::RunLoop` qualifiers become plain `RunLoop`. I prefer this to a `using` alias or a forwarding header at the old path, because those would keep two spellings alive.

Every user has to follow. The delegate's header and source switch to `ui::Reachability`, `ui::NotReachable`, `ui::ReachableViaWiFi`, `ui::ReachableViaWWAN` and `ui::kNetworkReachabilityChangedNotification`. The reachability tests include the new path and pull in `ui::ReachabilityFlag` plus the names they use. The delegate tests qualify the status constants and the factory. While I am in the file, I am also moving the stray `lookUpRoute` comment back onto its function. I am also replacing `NLMSG_OK` with a helper that checks a signed byte count, because the macro compares signed and unsigned values. The existing flag-to-status and delegate tests should pass unchanged apart from the qualification; that shows the move left behaviour alone.